After the user presses Clear in the transactions register, the entry row is emptied but left closed. The user then has to click the row's date cell before typing the next transaction. Entering a run of transactions should need no mouse. Pressing Clear should open the emptied row with today's date in the date editor and give it the focus. Tab from the focused Save button should go to the entry instead of leaving it. A date opened this way that the user has not typed into should not block the mouse wheel from walking the register as usual.

Today the Clear button's click handler only calls cmdCancel_Click. That empties the entry row, sets the column to ColDate, clears ReturnToCell, sets EntryCleared to 1 and IsDirty to false, and hides the editors. Nothing reopens the row, so the user must click the date cell to start again. Keyboard handling sits in eventFilter, which handles Tab and Shift+Tab inside the editors. Save is not watched, so Tab from Save follows Qt's normal focus chain away from the entry.

I can't move the reopening into cmdCancel_Click. That function also runs inside other commands, where it should only empty the row and leave the editors hidden. Reopening there would pop the date picker in the middle of those commands. So I'll put the reopening in its own routine, enterNextEntry, and call it after cmdCancel_Click only from the button's click wiring. A direct call keeps the old behaviour. The save and Refresh paths probably want the same call so the next entry opens after them too. That still needs a look where they finish.

enterNextEntry needs guards. It does nothing when there is no bank, when the grid is disabled, or when StartRow is below 1 or not below Rows(). If a transaction row other than StartRow is still selected, I repaint it the way leaving it would. A SelectedRow colour goes back to SavedRow and a SelectedHold colour goes back to HoldRow, so it doesn't stay highlighted. Then I set the row to StartRow and the column to ColDate, and run MSHFlexGridTrans_EnterCell. That shows the picker and focuses it the same way a click would.

The wheel needs care. An untouched entry row should still let the wheel walk, and the picker shouldn't stay open just because Clear opened it. I'll track this with entryUntouched_. enterNextEntry sets it only when no entry had begun before and the picker is actually visible. Anything that shows the user engaged clears it. That covers any key typed into an editor except bare Shift, Control, Alt, AltGr and Meta, which don't count as typing. It also covers MSHFlexGridTrans_EnterCell itself, which is why the flag is set after that call, and cmdCancel_Click. The wheel code elsewhere presumably consults this flag to close the picker. Once a digit is typed, the wheel has to leave the entry alone.

For Tab from Save, I install the event filter on cmdTransSave and catch only a plain Tab with no modifiers. Everything else, including Enter, passes through so Save still saves. tabFromSave focuses the first visible editor in entry order: date, check number, name, then the two text fields. If none is visible, it opens the next entry with enterNextEntry. The Save branch must come before the typed-key bookkeeping, so keys on Save don't clear entryUntouched_.

Tests should cover both Clear paths. A direct cmdCancel_Click call must leave every cell empty in LoadRow colour with all editors hidden. A mouse click must leave only the date filled with today, in EditingRow colour, with the picker as the only visible editor and holding the focus. Both paths must keep the row-emptied state and leave the saved rows unchanged. Further tests should check the wheel after Clear, Save and Refresh, both untouched and after a digit is typed. They should also check that Enter and keypad Enter on the focused Save still save, and that the next entry can then be typed straight away.